The browser-mode server on the loopback port answers any local account that connects. Connections from other accounts on the machine should be closed unanswered as soon as they are accepted, and must never occupy a worker. Only Pelmora's own account and root should be served.

Right now `new_task_queue` hands the library a `ConnectionWorkers` pool directly. `process_and_close_socket` therefore runs on a worker, and it reads and serves every request of a connection before closing it. Nothing checks who is on the other end. Another account could occupy workers with slow requests, or try requests against the token. I could do the peer check at the top of `process_and_close_socket` as it stands, but that check would already be running on a worker, so even a refused connection would hold one.

Instead, I'll give the library a queue that runs each job inline on the listening thread. The job asks `platform::local_peer_owner` for the peer's uid. If the uid is missing, or is neither `geteuid()` nor 0, the job closes the socket. Otherwise it enqueues the new `serve` on a `ConnectionWorkers` that the server owns and recreates on each listen. The queue's shutdown has to forward to the workers. The refusal warning is logged only once, so another account cannot flood the log.

A test should cover three things:
- a same-account client is served;
- a foreign uid gets the socket closed with no bytes written and no worker used;
- a failed owner lookup is refused.